At startup, when pictures fail to load or no soundfont is available, the game marks startup as failed but never says what went wrong. Failures in the second picture set are ignored entirely. Users need to be told what failed and why.

Right now StartUp sets `failed` when LoadFirstPictureSet returns false or when `game.platform.soundfontMissing` is set, and it says nothing about why. The second picture set's loads go through TryLoadPicture, which swallows the PictureError and returns false. Those results are dropped inside LoadSecondSet, which returns void, so a missing uchu.gif or song title image never reaches StartUp. I'm routing everything through a shared failure reporter. TryLoadPicture reports the exception text. LoadSecondSet will return whether every load succeeded. StartUp will call a check on the second set and mark the run failed when that check fails.

The soundfont case has no exception text to pass along, so StartUp reports a fixed sentence saying the music is silent. Score saving gets the same treatment with error reasons. Since the score file code is becoming core code, its header moves from play/ to core/, and every include of it has to be updated. Tests should cover two cases: a missing second-set image marks startup failed and produces a report, and a missing soundfont produces its message.